Slot storage for traces costs too much memory. Today every trace slot that is read holds one float per held point, even when its values are just a per-point function of one channel row: a scaled copy, a magnetometer axis less its offset, or an angle as a fraction of a turn. Those slots should take no memory of their own. The 2D trace drawing must produce exactly the same floats as before, for both dense and sparse windows, with no visible slowdown.

Today the sparse path in `sparse_vertices` fills a function-static vector on every call. It takes `trace_slot_values(slot)` as a span of held floats and writes (trace_x, value_or_zero) pairs for each of the window's points. The dense path does the same thing through `for_each_column_piece`: it reads `value_or_zero(values, p.point(k))` from that span. Both rely on the slot being a filled float array. Once row-derived slots stop holding their floats, `trace_slot_values` can no longer hand back a plain span. It returns something with two forms instead, either held values or a row read with an offset and a divisor, and the caller picks the form once with `visit`.

For the dense case, I put the whole `for_each_column_piece` call inside the visit lambda. The per-point callbacks are then instantiated for each concrete values type, so there is no branch or indirect call per point. That needs `value_or_zero` overloads, or a generic version, for the held and row forms as well as for spans, and I should check that it exists. For the sparse case, I stop rebuilding the static vector each frame. I hand the work to `trace_column_cache().vertices(slot, points, x_left_, x_right_)`, which keeps the points between frames. It rebuilds them when the data version, the number of points, the window or the subsample step change. This also removes the shared static buffer.

Edge cases: a point outside the slot's count still reads 0. A missing row must read as empty or zero, not crash. The power-of-two multiply must give the same float as the divide. A test should compare the vertices and spans for copy, magnetometer-axis and turn slots against the values computed as before, including after the offsets change and the slot is marked stale.